The flat buttons always draw their bitmap picture at its designed pixel size. On high-DPI displays, or after a window moves to a monitor with a different DPI, the picture looks tiny or mismatched next to scaled text. Buttons should draw their picture sized for the DPI they are shown at, and pick it again whenever that DPI changes.

Right now FlatButtonBase builds its image once inside SetImageFromBitmap from a size, a bitmap id and a mask colour. It records only imageWidth_ and imageHeight_ and throws away what it was built from. The button has no notion of DPI. When the DPI changes there is nothing to rebuild from, so the picture stays at whatever scale it had on the first call.

My plan is to keep the request itself in an optional picture_ holding size, bitmapId and mask, plus a dpi_ that defaults to 96. Image-list creation moves into a private BuildImageList that scales for dpi_. SetImageFromBitmap stores the request and calls it. A public SetDpi and a handler, OnDpiChanged, also call it. Because the request is optional, a DPI change on a button that never had a picture has nothing to rebuild and is skipped. I prefer keeping the request over rescaling the already-built image list, since rescaling compounds blur. I still need to add the handler to kMessages and check that <optional> is included. The markup label's paint cache now includes the window DPI in its key as well. Tests should check that the image dimensions follow the DPI, that setting the same DPI again changes nothing, and that a later SetImageFromBitmap is built for the current DPI.